A banned account still gets in: its password login is accepted, and any earlier sign-in keeps vouching for its name at that address until it expires. Once an account is banned, its login should be refused with a message the lobby shows, and its standing sign-ins should stop counting at once. A stay in the halls should not renew them; only a later accepted login should.

Today SignIns only keeps until_, a map from a name-and-address key to an expiry time. record() pushes that expiry forward, and vouches() checks it. The same record() call serves an accepted login and, probably, a stay in the halls ending. So a banned name keeps renewing its own vouchers, and there is no way to cancel the ones already stored. Deleting the entries is not enough, because the next record() from the halls would bring them back. I am adding a revoke(name) that erases every key starting with the lower-cased name plus a space. It also puts the name in a barred_ set, which record() checks so it does nothing for that name. A separate recordLogin() clears the bar and then records, so only a real login lifts it.

AccountService::login has to refuse with kLoginDataNotRecognised when banInForce is true. It has to call recordLogin instead of record. The ban path still needs to call revoke; I need to check where that lives. Names are lower-cased in barred_, so a bar set under one casing must still match record() calls with another casing. Tests should check that after revoke, vouches is false at every address and record() does not restore it. They should also check that recordLogin does restore it, and that mixed-case names are barred too.